When an FTP session ends, the log gives only a vague line: "Disconnected by Server." or "Logged Off.", or, after a timeout, the raw last server reply. The status panel keeps showing whatever it showed before, and transfer panels stay frozen on a transfer that has ended. The user cannot tell which server dropped, whether login ever succeeded, or why the session ended. The end of a session should be described clearly in both the log and the status panel, and stale transfer progress should be cleared.

Today `ftpSessionClosed` picks the log text inline. When the user wanted the connection, a timeout (`net::ErrTimedOut`) logs `ftp.LastResponse()` and any other error logs "Disconnected by Server.". When the user did not want it, it logs "Logged Off.". Nothing records whether login was ever reached. So a refused connection, a failed login and a drop mid-session all read the same. Panel 0 is also not touched on close, and `acConnectExecute` sets only the window titles, not the panel, when it starts connecting.

I want to collect the facts into a `SessionEnd` value and let `sessionEndText` turn them into the wording, kept in its own header. The facts are: whether the session was wanted (`ConnectWanted`), whether it was established, the error code, the last reply, and the server as `HostName():Port`. Building the text in one place keeps the close handler simple and makes the wording testable without a live session. For "established" I add `m_loggedIn`. It is cleared when a connect starts and again after close, so a retry never inherits the earlier session's state. The code that sets it true on successful login still needs writing in the login path. The include of `net/socket_errors.h` probably becomes unneeded here, since the timeout check moves into the text function. The same text goes to `log` and `setPanel(0, ...)`, and `resetTransferPanels()` clears the progress of whatever was in flight. The connect path sets panel 0 to "Connecting to host:port ...".

Tests should pin down `sessionEndText` for each combination: wanted versus not, established versus not, and timeout versus another error with the last reply included. They should also check that `m_loggedIn` is false after a close, so the next attempt starts clean.